Several model-procedure tests each define their own local lambda that resizes a per-feed SingleArray to two elements and fills it with values. The amino acid supply test and the fecal nitrogen test both carry a copy of this lambda. The duplication is noise, and any change to how per-feed arrays are set up would have to be made in every copy. The tests should share one helper from a common test-support header. The test values and assertions must stay exactly as they are.

Right now, WorkedMethionine in the AminoAcidSupply tests defines a lambda `set` that takes a SingleArray and two floats. It calls `reset(1, 2)` and then writes each value through `a(1)` and `a(2)`. FecalNitrogen's WorkedExample has an identical copy. Both tests use it to fill per-feed inputs such as REBTP_x, REPB2_x, PA_x and FEPC_x for a two-feed setup, and then use it again to zero some of them for a second scenario. The lambda only handles exactly two feeds, and it is repeated in each file.

I will put a shared `Fill` in the testing namespace, in a per_feed_test_support.h header, and pull it in with `using testing::Fill`. It should take an initializer list, so calls read `Fill(m.REBTP_x, {100, 200})`. That makes the feed count follow the list length instead of being fixed at two. I am not making a test fixture for this, because these are free TEST cases with their own local model objects. A plain function fits them better. Fill must keep the 1-based layout: it resizes to bounds 1..N and writes element i+1 from list item i. Otherwise the per-feed indexing in ComputeAminoAcidSupply and ComputeFecalNitrogen would read the wrong slots. Because it resets the array each time, calling it again with zeros must fully replace the earlier contents, as the old lambda did.

Other test files probably have the same pattern, and I should look for them and switch them over too. The header needs to be reachable from the test target's include path. The existing assertions, such as AABNCW_x(Met) equal to 2.68 and N_Feed_Total equal to 240, should pass unchanged; that is the check that the refactor is behaviour-neutral.